The ZipReader tests cover a member whose stored CRC is wrong, but not one whose data ends before the size its directory entry promises. In that case the read stops before minizip ever checks the CRC, so a reader that relies only on the CRC check could report success on a truncated file. I want a test that pins down that extracting such a member fails and leaves a non-OK error.

The fixture builds one archive with the test writer. The existing bad-crc.bin member comes from addWithCrc, which writes the bytes raw and closes the entry with zipCloseFileInZipRaw, passing bytes.size() and a caller-chosen CRC. That only exercises the CRC path. The case I care about is a member with the correct CRC but a directory size larger than the real data. The read then runs out before minizip reaches its CRC comparison, so UNZ_CRCERROR is never raised, and the reader has to notice the short read some other way. I don't want to construct this by writing my own zip bytes or patching the archive afterward. The simplest route is to extend addWithCrc with an optional statedSize that defaults to UINT32_MAX and means "use bytes.size()". The existing bad-crc call and its comment stay valid, and I only widen the header comment.

In the fixture I add cut-short.bin containing "payload cut short". I compute its real CRC with zlib's crc32, which needs the zlib include in the test, and I state its size as the length plus 100. The test opens the archive and expects extract to return false and lastError to differ from UNZ_OK. I deliberately don't name an exact code, because which error the truncation surfaces as probably depends on how the reader detects it, and that still needs a look.